The link's port status text shows the current settings, even when they no longer match the port that is actually open. Shutting down the link, or switching between virtual and real ports, can drop the serial control while a worker is still mid-transfer. Status should reflect the real open port, and teardown must be reliable.

Today `PortStateText` just forwards to `CVylMSCommConfig::PortStateText()`. After the user edits the settings without reopening, the text describes a port that is not open. I will store the text at the moment `OpenPort` succeeds, including the baud-only path for an already-open device, and return it. Before any open, I fall back to the settings' text.

`UseControlFor` replaces `m_control` whenever the virtual/real kind flips, with no regard for running transfers. The destructor calls `UrgeStop` once, erases the link, then finalizes. A task that only now starts clears that single request, so a worker can still be inside the control. I will loop instead: call `UrgeStop` while `m_pool.IsAnyWorkerBusy()` is true, sleeping a millisecond between tries. This runs before swapping controls and after `Finalize` in the destructor, since a closed port fails pending writes. `UseControlFor` only needs a bool now.

`OpenPort` also has to release a control that failed under a transfer. Tests should pin down:
- status text before any open, after an open, and after a later settings edit;
- that destruction and control switching wait for a busy transfer.